Two German messages with runtime data are not translated in the English interface. One warns that profile-name characters cannot be stored in the profile file. The other says an offset needs a minimum frequency above the maximum. Both should be translated, and the inserted values must be kept as they are.

Right now kPatterns holds four German patterns with %1/%2 placeholders. The translator matches an incoming string against them, translates the fixed text and keeps the data. Two messages that carry data are missing from the table. The first is the warning about profile-name characters that the profile file cannot store, which inserts the offending characters at %1. The second is the offset message, which inserts the maximum frequency. Because neither matches a pattern, both fall through and stay in German. I add both patterns and grow the array from 4 to 6. They go before the two "Bitte geben Sie einen Wert ein…" patterns, after the two short ones. I still need to check whether the matcher is sensitive to order. The new texts contain embedded newlines, and the profile one contains quoted "?", so the literal has to match the message source exactly, including the escapes and the umlauts.

The English counterparts probably belong in the matching translation table, which needs a look. A test should feed in the profile-name warning with non-ASCII data such as "Ω 😀". That pins down that multi-byte characters in %1 survive intact and that the multi-line text maps to the English version. A similar case for the offset message with a numeric %1 would be worth adding.